The club server speaks only plain HTTP today. Anyone wanting to reach it over HTTPS has to put a separate proxy in front of it just to terminate TLS. The server should be able to serve HTTPS by itself when the operator starts it with a certificate chain and a private key, given as PEM files via `--certificate FILE --key FILE`. The usage text should mention these options. The startup log line should say whether TLS is on, so operators can confirm it at a glance.

Right now main parses `--db`, `--port`, `--address`, `--files`, `--threads` and `--log-requests`, some into `ServerOptions` (`--files` into its own `files`), and hands the options to the server. The connection code wraps a raw `tcp::socket` in a plain stream and reads HTTP straight off it. There is nowhere to name a certificate, so HTTPS is impossible without outside help. The server side is getting two new strings on `ServerOptions`, `certificateFile` and `keyFile`. The session is being templated over the stream type so that a TLS session handshakes first and then runs the same request path.

In main I only need two more branches in the flag loop, each taking a text value the way `--files` does. I also update the usage string and the header comment, and append `tls=yes` or `tls=no` to the start log line. That log flag looks only at whether `certificateFile` is empty. The options comment says "Both set" means HTTPS. So the case where one file is given without the other needs a look. Probably `Start` should refuse it, or main should, rather than quietly serving plain HTTP while the log's answer hangs on the certificate alone. Loading failures come back through `Start`'s error string, which main already prints. That way a bad PEM file stops startup cleanly.

Tests should cover several things. A server started with a test certificate and key answers a request over TLS. A bad or missing key makes `Start` return false with a reason. The start log shows `tls=yes` only when a certificate is given. The usage text lists the new options. Without the flags, behaviour stays plain HTTP.